Several places write files atomically with QSaveFile, and each repeats the open, write, size check, commit and error-text handling in its own way. The script dialog's save is one of them. The wanted outcome is one shared, consistent way of saving files, so that failures are caught and reported the same way everywhere, including on a full disk.

ScriptDlg::writeFile opens a QSaveFile on the path and writes the editor text as UTF-8. It treats a short write or a failed commit as an error and hands errorString() back through reason. The main window's log export and ChartFile::save carry near copies of this sequence. ChartFile::save also falls back to a fixed message when errorString is empty and cancels writing on failure. Keeping each copy correct by hand is fragile, especially around full-disk cases where errorString can be empty.

I am moving all of them onto a common FileSaver helper. It offers a one-shot static save(path, bytes, reason) and a streaming open/write/commit form for the chunked chart writer. The script dialog becomes a single call, and the QSaveFile include goes away. The helper must keep the guarantee that a failed save leaves the existing file untouched. It must also always give a non-empty reason. A test should probably check, under a simulated full disk, that an existing script file survives and that the reason reaches the user.